A mix can only be measured for loudness today; it cannot be brought to a target. Reaching a target such as −23 LUFS means re-rendering by hand and adjusting the master trim each time. Users want a `--normalize` option that renders to a given integrated loudness on its own and reports how it got there.

Today the preferences carry only `loudnessOn`, `loudnessTarget` and `loudnessTargetSet`, which drive the loudness block of the report. No setting asks the run to reach a level. I will add `normalizeOn` and `normalizeTarget` to `PrefsSettings`. The options code copies them in from the command line, and the loudness measurement turns on whenever either flag is set, so every pass is measured even when the user did not ask for the report block. The passes themselves run as a sequence of whole renders. Each later pass gets a fresh `MixSession` and moves mtrim by the amount the previous pass missed, up to four renders. Passes that another pass follows leave no files.

The per-pass lines that the report should show need to live somewhere that survives until the final report is written. I will keep them as a string, `normalizeReport`, on `MixSession`. It stays empty for ordinary runs, so `mixViewsReport` can append it unconditionally.

`mixViewsReport` has to test `prefs.loudnessOn` instead of `views.loudnessOn`. Otherwise normalize would print a loudness block nobody asked for. The "Done" message and the "Wrote the plot" message must stay quiet while normalizing, because the passes should name only the last pass's files.

Tests should pin down several things:
- the final integrated loudness lands near the target;
- the report carries the normalize lines;
- the loudness block appears only when `loudness` is set;
- check mode does no passes.